A screen reader on the instrument display hears its name and little else. It cannot read the twelve rows the display shows, and it does not know which field is selected. Blind users of the classroom therefore cannot follow the panel. The display should offer its rows as text, in the same characters a sighted user sees (degree signs, not the raw dollar codes). The selected field should appear as the caret and the selection. Character positions should map to the cells on screen, and moving the field with the keys should move the caret.

The existing accessibility test, screenReadersGetRowsFieldAndNames, covers only the display's accessible name and the button names. The display exposes no text interface, so a screen reader has nothing to walk character by character and no caret to track. Underneath, the desktop helpers in the screen text code used to build rows with their own mapping, which sent anything outside printable ASCII to '?'. That mapping would have put raw codes into the spoken text instead of what the display draws.

The text should come from the same source as the picture. The desktop ScreenRows, ScreenText and SelectedFieldText now delegate to the core screen text in its Shown form, and the new SelectedCells and CellRect give the field's cells and each cell's pixel rectangle from the cell geometry. I want the accessible interface built on those helpers rather than on a second private conversion. Then the copied text, the spoken text and the drawn display cannot drift apart. The widget's accessible implementation still needs a look to confirm it really uses them.

The layout I am fixing is twelve rows of 20 characters joined by newlines with no trailing newline, so the count is 12 * 21 - 1. A caret offset is row * 21 + column. That offset counts the newline characters, because each row plus its newline is 21 wide only if a row holds 20 visible cells plus the separator. I need to check that this matches the column count the core uses. The test is written against 21 and has to agree with whatever the interface reports. The selection is the declared field only, so exactly one selection while a field is declared.

The test has to pin several things. The text splits into 12 lines, contains no '$' and does contain '°'. The cursor position matches the simulator's cursor, and the single selection reads back as SelectedFieldText. characterRect of the caret lies inside the widget's global rectangle, and offsetAtPoint of its centre gives the caret back. After a Down key the caret follows the simulator's cursor and differs from the old offset, which shows the interface reads live state rather than a snapshot.